When a client writes a new web port into the simulated device's IP section (network page, set-IP), the simulator accepts the write but keeps listening only on its start-up port. A real device moves to the new port. The simulator should start answering on the new port too, with existing sessions still valid, and keep the original port open.

Today Start() builds one listening socket inline: it parses the bind address, opens the socket, sets SO_REUSEADDR, binds, listens, and reads back the port into m_port. The accept loop only ever watches m_listenFd. The state's web port can change through a config write, but nothing reacts to it. I'll pull the socket setup into an OpenListener helper plus a LocalPort helper so the same code opens extra listeners. A FollowWebPort step on the accept thread compares m_state->WebPort() with m_lastWantedPort. If they differ and the wanted port isn't 0, m_port, or already in m_movedListeners, it opens a listener there. Keeping this on the accept thread means the new vector needs no lock. Stop() must close these fds as well. I keep the first port open rather than swapping, so in-flight clients and tests that cache Port() still work.

A test should grab a free port, write it into the IP section, and poll the new port. It should check that a request using the old session cookie gets a 200, since the move happens on a later loop turn.